Two things the image loader and saver cannot do yet. First, several images cannot be written one after another into a single stream and read back in order: without a framing header the reader cannot tell where one image ends. A short stream should fail cleanly as truncated. Second, pictures whose horizontal and vertical resolutions differ, such as fine fax pages at 200 × 100 DPI, load with non-square pixels and look squashed. There should be an opt-in way to stretch them on load so the pixels are square, keeping bit depth and alpha.

Today, saving through TImageIO to a stream writes only the encoded image, and loading from a stream expects one image there. If I save a JPEG, a PCX and a TIFF back to back, nothing tells the reader where each one stops or which format comes next. A reader that has to rely on each codec stopping at exactly the right byte is fragile, and some formats give no clean end. So I want an optional header per image, switched on with a `StreamHeaders` member. Loading reads it, learns the format and the length, and hands exactly that many bytes to the codec.

I would rather not make the header always on, because a plain stream must stay a normal file. With the flag off, a JPEG has to start with FF D8, so other programs can still read what we write. With the flag on, the first bytes are a recognisable tag; the test expects "JFIF" for a JPEG. Following the comment in the test, BMP gets no header, probably because its own file header already records its size. The loader must then still detect it and stop at the right place. I need to check that the BMP reader leaves the stream positioned just past the image. After the four images, the reader must be exactly at the end of the stream.

Edge case: a header that announces more bytes than the stream holds. Cutting the saved stream to 40 bytes leaves a JPEG header and a part of its data. The load must return false with `FailKind::kTruncated`, not read past the buffer or report a corrupt image. The test pins that kind down.

The second need is square pixels. I plan an `AutoAdjustDPI` switch, off by default, applied after decoding. When DpiX and DpiY differ, the axis with the lower resolution is stretched up to the higher one. A 4 × 3 page at 200 × 100 DPI becomes 4 × 6 with each row doubled. A 2 × 2 picture at 150 × 300 becomes 4 × 2 with each column doubled. I want a plain nearest-neighbour repeat rather than a smoothing resample. A 1-bit page has to stay im1g so it can be saved as a fax again, and smoothing would produce grey. The alpha channel must be stretched the same way as the colours. Params must follow the bitmap: the stretched DPI becomes the higher value, and Width/Height match the new size. Otherwise a later save writes dimensions that disagree with the pixels.

There is a limit case. With resolutions of 1 and 2000000 the stretch factor would blow past the bitmap size limits. In that case I leave the picture exactly as read, DPI included, and the load still succeeds. I should check where the size limits live, so the check uses the same bounds as allocation.

The tests should cover several points. The round trip of JPEG, PCX, TIFF and BMP through one stream, checking format, width and height each time, and AtEnd afterwards. The plain stream starts with FF D8. The truncated stream fails with kTruncated. For DPI: the default leaves the height at 3, and the fax page becomes 4 × 6 in im1g, with the set pixel showing on exactly rows 2 and 3. The TIFF columns 2 and 3 carry colour 9, 8, 7 and alpha 100, while columns 0 and 1 carry alpha 255. The extreme-DPI file stays 2 wide with DpiX still 1.